The connect-form test for the web button builds its own scratch folder under /tmp with mkdtemp, writes a fake opener script there, sets KORVEL_OPEN_COMMAND, and only cleans up both at the very end. If any assertion before that point fails, the folder stays on disk and the environment variable leaks into later tests. Other tests have the same pattern. The test should clean up the folder and restore the variable on every exit path.

The test now calls mkdtemp on a fixed "/tmp/korvel-open-XXXXXX" pattern. It writes a shell script that echoes its argument into an "opened" file, marks it executable, and exports it through setenv. Cleanup happens in the last two statements, unsetenv and std::filesystem::remove_all. A fatal gtest assertion, such as the ASSERT on the folder or one inside the fixture's wait, returns early and skips them. The variable then stays set for the rest of the process. Several other test files repeat the same hand-rolled mkdtemp and remove_all code, and they are moving to shared helpers in tests/support: TempFolder, which owns a temporary folder and offers File, Write, Read and Remove, and ScopedEnv, which sets a variable and restores it when it goes out of scope.

I'd rather use these RAII helpers than add a fixture TearDown here, because the rest of the suite is converging on them. With them, order matters. The folder has to be declared before the ScopedEnv so the variable is reset before the folder goes away. The script still needs chmod 0755, so <sys/stat.h> stays. <unistd.h>, <cstdlib>, <filesystem> and <sstream> are no longer used. <fstream> is still needed for the getline read. The test should still check that clicking Button4 and then Button2 leads the opener to receive the page address T(653).